Scheduled MIDI deliveries through the virtual MIDI service leak memory. Queued items get moved around while the queue sorts, and messages that own heap storage, such as long SysEx, leak it on each move. Delayed deliveries should carry their messages without leaking, so long-running sessions stay bounded.

Each queued Item holds a juce::MidiMessage by value alongside its due time, sequence, port id and optional action. deliver copies the message into the item and hands it to enqueue, and the worker later calls deliverNow with it before resetting the item. The queue moves its items as it sorts, and in this JUCE release, move-assigning a MidiMessage onto one that already owns heap storage leaks that storage. Small messages that fit inline are probably unaffected, but larger ones lose memory on every move. Rather than work around JUCE's move operator, I keep the message behind a std::unique_ptr. Moves then only transfer the pointer, and the MidiMessage itself is never move-assigned.

deliver builds the pointer with make_unique from the caller's message, and the worker dereferences it when it calls deliverNow. Action items leave the pointer null, and they are never dereferenced because the action branch runs instead. Resetting the item to {} frees the message. Any other code that builds or reads Item.message probably needs the same treatment. A test should enqueue many delayed SysEx messages that own heap storage, in an order that forces the queue to reorder them. It should check that the contents arrive intact and in due order, ideally under a leak checker.